A script that adds thousands of message lines in a loop runs very slowly. After every host call that lets the windows handle their events, the UI repaints and lays out the message list. Runs like this should finish quickly, and the screen and the stop key should still respond.

Today both paths that run a host function, the row method bound in declareRowMethod and Lib_Dispatch, call uiServices().processEvents() after every call whose row has pump == Pump::Yes. A loop of Msg_Add calls therefore handles the event queue thousands of times. Each time, the message callback's selectLast() has probably laid the list out again. I will route both paths through one private pumpEvents() that lets events through at most once per 20 ms. It tracks this with a QElapsedTimer member, lastPump_. The timer is invalid before the first pump, so the first call always gets through. I am throttling by time rather than by call count so the cost stays the same whatever each function costs, and 20 ms is still quick enough for repaints and for the stop key.

Throttling alone leaves the per-line selection cost, so the panel also needs a deferred selectLastSoon(), plus a settle() that the run callers invoke when the run ends. Otherwise the final selection could depend on when the last pump happened. A test should run a 3000-line loop followed by a quiet Msg_Add. It should check that the count is 3001 and that the current row is the last line that asked for selection, not the quiet one.